The combo box source, like several neighbouring control and test files, does not match the project's current formatting rules. Short functions, `case` bodies and `if`/`else` pairs are packed onto single lines, and some lines run past the width the rest of the tree uses. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. The code should be brought into line with the formatter's output, so that reformatting it changes nothing. This is purely a layout task: no control should behave any differently afterwards.

The combo box window code currently uses a compact style. `FieldHeight`, `ValidIndex` and `Repaint` are one-line functions. Many arms of the `switch` statements in `KeyDown` and `ComboProc` put their label, statement and `break` or `return` on one line. Several `if`/`else` pairs, such as the ones in `WM_LBUTTONDOWN`, `WM_SYSKEYDOWN`, `CB_DELETESTRING` and `CB_SHOWDROPDOWN`, sit on one line per branch. The formatter as now configured does not allow short functions, short case labels or short if/else on a single line, so it expands all of these. The test files also have lines wider than the column limit the tree now follows.

I want the files to be exactly what the formatter produces, not a hand-tuned approximation. If I only fix the spots that look worst, the next person who runs the formatter gets the rest as a surprise diff. The goal is for the formatter to be a no-op on these files, so I take its output as the result. I am not adding braces around the expanded `if`/`else` bodies: the formatter leaves them off, and adding them would be a style change of its own, outside this task.

Because nothing may change meaning, I check the spots where reflowing could hide a mistake. In `KeyDown`, `VK_RETURN` falls through to `VK_F4`, and both call `ComboFinish` with `s->hot` and return. That stacked label has to stay bare above `VK_F4`. The closed-field switch has the same shape: `VK_UP` falls into `VK_LEFT` and `VK_DOWN` into `VK_RIGHT`. `default: return 0` in the open-list switch must still return, so control never reaches the `std::clamp` of `hot`. The `else if (wParam == VK_DOWN)` chain in `WM_SYSKEYDOWN` needs the same care. The trailing comment on `WM_SETTEXT` moves down with its `return CB_ERR`. Other arms, such as `WM_ERASEBKGND` and `WM_GETDLGCODE`, keep their return values and their ternaries.

The same layout cleanup has to reach the other files the formatter touches. In the static control, `TypeOf` and the `switch` in `Paint` on `SS_CENTER`, `SS_RIGHT`, `SS_SIMPLE` and `SS_LEFTNOWORDWRAP` get the same treatment, as does its window procedure. The control tests and dialog tests need their long initialiser tables, `EXPECT_EQ` vector literals and the `CreateWindowExA` call rewrapped to the narrower width. `OwnerProc` and the `WM_COMMAND` case in `RecordingProc` also get expanded. In the `kNames` array the formatter pads entries into aligned columns. That looks odd but is its output, so I keep it.

The dialog test file also gains a new test that checks a template naming its own dialog class. That test is a behavioural addition, separate from the reflow. I keep it apart in my head from the formatting work, so the combo box file stays a pure layout change that can be reviewed by reading it as whitespace only.

For verification, the existing combo box tests are the guard: the message table in `ComboBoxMessages`, keyboard stepping on the closed field, and drop-down by keyboard and mouse. They should pass unchanged. They cover the fall-through cases and the notification order (`CBN_DROPDOWN`, `CBN_SELCHANGE`, `CBN_SELENDOK`, `CBN_CLOSEUP`, `CBN_SELENDCANCEL`), which a careless reflow could disturb. Beyond that, running the formatter in check mode over these files should report no changes. I should also diff the code with whitespace ignored to confirm that only layout moved.